Code that saves a file sometimes has to create the folders leading to it first. Today there is no single call that does this and reports failure in the project's usual way. When a plain file sits where a folder should go, the caller should get a failure that names the folder and gives the system's reason, not a silent false. Folders that already exist should count as success.

This test file covers the entry helpers such as KindOfEntry and RemoveEntry, which return a Status whose failure carries a message and a reason. Creating a folder chain probably goes through Qt's mkpath at each call site today, and that gives back only a bool, so a file blocking the path cannot be reported properly. I want a MakeFolderPath that returns Status. It treats an existing folder as done. When something is in the way, it fails with a message that contains the folder path and a non-empty reason. Wrapping this once is better than checking the bool and guessing the cause at every caller.

The test needs four cases in one temporary directory: a fresh nested chain, then its parent again (already there, still ok), a path that is a plain file, and a path that goes below that file. Success means the folder now exists. Failure means a non-empty reason and a message that names the folder. At the end I check that the blocking file still holds its original bytes, so a failed call never overwrites it. The test writes and reads that file with WriteFileBytes and FileBytes, so it also includes the file_io header.